Map prefetch always spawns its own detached thread per map as soon as it is asked. That leaves the caller no control over where or when the day and night decodes run. It also gives no way to tell whether a decode started ahead has already finished. As a result, the first paint shows the wait cursor even when there is nothing left to wait for. That showing costs the window's thread time and makes the cursor flicker. Callers should be able to hand the decode work to a thread of their choice. The first paint should show the wait cursor only while a map is still decoding.

Right now the decode job's constructors call Start, and Start always launches the decode on a detached std::thread. The result goes through a shared promise, so a late result still has somewhere to go after Wait returns. The job can only be waited on, not queried. I want the job to optionally keep the decode as a callable instead of starting it. I'll add a bDeferred parameter to both constructors, defaulting to false so existing callers are unchanged, and to Start. In the deferred case Start stores a closure that captures the shared promise and the decode and sets the value. TakeDeferred moves that closure out. Because the closure owns the promise through shared_ptr, it may run on any thread and outlive the job. After it has been taken, a second take returns an empty function.

IsReady returns true when the future is invalid (the job never started) or when wait_for with zero time reports ready. The window uses it to skip ShowWaitCursor when both maps are already decoded. The window's PrefetchMaps and StartDecode forward the flag, and TakeDeferredDecodes collects the deferred closures. Tests should pin down that a deferred job is not ready until its closure runs. They should also check that TakeDeferred is empty for a job started normally and on a second take, and that Wait returns the decoded result once the closure has run.